The unit tests check several behaviours more than once. The setting codes in the transfer walk, some decimal-place and probe-result rows, and the discovery component-error dialogue are each also asserted in other test files. When one of these behaviours changes, several unrelated tests fail together, and each copy has to be edited. I want each behaviour pinned in exactly one place, with a short note where a check has moved, so that a failure points at one test. No behaviour that is checked today should be left untested.

In this file, transferCursorWalk does two jobs. It walks the 310 positions, checking the cursor, the device address and the type/count of each sent command. It also compares every sent item against settingItemCodes(). The code each item reads is a mapping question, not a cursor question. The comment I am writing points to tst_line_sim's settingItemsLoad as the place for it, though I still need to confirm that test covers all ten items. I will drop the codes list and its comparison, leave the rest of the walk as it is, and state the pointer in the comment above the test.

The decimal-places data has a "minus one" row that decodes FFFF to "-1" without touching DecimalPlaces. The other files show the same overlap: the wholeNumberText rows for -1 and 100 are going away too. The "smallest" and "only the low 16 bits" rows stay. I am removing "minus one" here and keeping "place 3", "place unknown" and "refused". Each of those pins something specific to this reader. I need to check that a negative decode still has a home somewhere before I drop it.

In the discovery data, "NAK to the probe goes on" checks that a refused probe moves on to the next pair. The "duplicates kept, nothing answers" row still runs a probe sequence that fails at every step. I believe a NAK is exercised elsewhere, but that needs a look before I delete it so the case does not silently lose coverage.

The largest piece is discoveryErrorAsksTheOperator. Here the open throws VtxError and the operator answers No. The test expects two prompts, an informational one followed by a question, no closeRequested, no stored Speed, and no Close call. tst_monitorapp's closeAnswerAfterCommunicationErrorEndsInOrder already runs the same path through the whole application, with Yes. I am folding the No case into it. The answers become No then Yes, so four prompts are shown. Prompts 2 and 3 must be a message and then a question, which is the second turn asking again. Speed must not be stored, and events must still equal EndOrder. That ordering check also covers "discovery leaves the port alone", because the only Close is the end's own. Its comment explains this. The separate closeRequested check goes away, since the Yes path ending in order implies the No path did not close. The integration test keeps one Yes to confirm that nothing is asked after closing.

Other files get the same treatment. The monitorapp end test no longer checks the VX5DP.DAT size or DvState30. The separate polling-feeds-trend test is merged into the records test's comment and checks. Address-dialog OK storing is left to tests/x11/operator_input.py, with the Escape expectations adjusted to the untouched stored "0". Geometry round-tripping is left to tst_monitorapp. The "leading number with more" row, the refused-OK details, and the "installed only" help row are covered by okRefusesFieldsItCannotSend and package/check_package.py. I won't restate those here beyond keeping the pointers honest.

What the suite must pin afterwards: every dropped assertion still appears exactly once somewhere. The merged integration test must fail if the No answer closes the program or if discovery saves anything. The cursor walk must still fail on a wrong address or count.